Choosing a block to evict costs far more locking than it should. For each block it looks at, the victim search takes and releases a partition lock, and one eviction looks at many blocks (about a hundred, by the scan length), so every miss on a full cache does that many lock round-trips. It also competes with readers for those locks. Eviction should pick the same victim as today: the least recently used block among those it scans. It should take each partition's lock only once per visit. There should also be a test showing that the least recently used blocks are the ones evicted.

Right now ChooseVictim calls WaitForCandidate once for the first block and then up to kEvictionScan more times. It stops early when the block it gets back is the first one again, and it keeps the candidate with the smallest last_use. Each WaitForCandidate calls NextCandidate, which locks the cursor's partition, moves one position, crosses into the next partition when needed, copies a single Candidate and unlocks. If NextCandidate finds nothing it sleeps kNoCandidateWaitMs and tries again. So one scan locks a partition once for every block visited, even when all those blocks sit in the same partition. That per-block locking is the whole cost, and fixing it means keeping a partition's lock held while the cursor walks through it.

I'll merge the two helpers into one ScanCandidates(Candidate* best) that does the whole scan in a single pass. It locks the current partition, moves forward, and when it runs off the end it unlocks, moves to the next partition and locks that one. For each block it records the candidate, treating the first block it meets as the starting best. It stops in three cases: when it comes back to that first block, when it has seen kEvictionScan + 1 blocks, or after block_count_ steps. It returns whether it found any block at all. ChooseVictim then just sleeps and retries while that returns false, and leaves Claim and the miss handling alone. I could keep NextCandidate and have it return a run of candidates, but the lock would still be dropped between calls and the "come round" check would be split across two functions again. Doing the comparison in the same place as the walk is simpler.

Edge cases. When the scan stops on the first block again, the cursor is left on that block, which matches what happens now. The sleep now happens only when the entire scan finds nothing, not separately for every candidate. The step cap is now block_count_ for the whole scan instead of per block. Since moving into an empty partition also uses a step, I should check that a small cache still sees enough blocks. Blocks in other partitions can change while their lock is not held, but that was true before too, and Claim still re-checks the key. The header needs ScanCandidates declared in place of the two old helpers.

For the test, I want to pin down true LRU order. Read all eight blocks of one file in a shuffled order, then rewrite the file on disk. Then load some number of blocks from a second file, from one up to seven. Finally read the first file back, most recent block first, so that any hits happen before a miss can push out a block that still needs checking. Exactly the least recently used blocks should come back with the new bytes.